The table that says what each cached check remembers and what it re-checks misdescribes isinstance against an ABC (AbcCheck). It claims nothing of the answer is remembered. The check now keeps where abc stores the answer and, for registry answers, relies on more than the table lists. Readers reasoning about when a cached isinstance result can go stale need the table to be accurate.

The AbcCheck entry says nothing of the answer itself is remembered and the ABC's caches are read the way abc's __instancecheck__ reads them. The per-pair guards it lists are the object's class reporting itself as __class__, where cls keeps its abc state (cls's and its metaclass's tags), and the metaclass's __instancecheck__ being abc's own, unchanged, as a KnownFunction. That no longer matches the check. It records which abc set held the answer (the ABC's cache, its negative cache only while still current, or its registry) and the weak reference abc keeps there. It then reads that set again at every check, which is why a cleared registry or cache, or a register(), is still seen at once. So the wording has to move from "nothing remembered" to "this location is remembered, and re-read each time".

A registry answer is the case that needs more guards. Deciding it that way goes through __subclasscheck__ and cls's subclass hook, so both must be abc's own and unchanged, as KnownFunctions. It also depends on how the metaclass of the object's class reads __mro__. I'm rewriting the entry to list these, keeping the per-pair guards that already existed. A test should show that a register(), a cleared cache and a cleared registry are all noticed after a registry answer has been cached.